When an LV2 host prepares the plug-in before restoring a saved state, mix and width fade in over the first 50 ms from their default values instead of the saved ones. A reopened song then sounds different from what was saved. Restored settings should be heard from the very first sample, whichever order the host uses.

Today prepareMaterial resets widthSmooth and mixSmooth and pins them to the parameter values at that moment. processBlock then only retargets them. If the host restores state after prepareToPlay, as LV2 hosts do, the parameters change before any block is played, and the first block glides from the old values. Snapping in setStateInformation would cover that path, but any parameter set between preparation and playback has the same problem. So I have prepareToPlay raise an atomic flag. The first processBlock after it sets current and target values directly, then clears the flag.

A change made once playback is under way still has to glide. The mix-ramp test therefore renders one silent block before changing mix. The round-trip test should cover both orders bit-exactly. The NaN test now compares energy against an unpoisoned run rather than a fixed threshold.